Port discovery decides whether a reply was asked for by checking whether the request's repeater is still registered. That ties a protocol decision to the lifetime of a retransmit timer, so a genuine answer could be dropped as unasked, or accepted twice, depending on timing. An answer should be accepted exactly once for each request that actually went out, until the next controller discovery starts. Separately, the light-scan bookkeeping lives inside the discovery engine and needs the Orvex link, so it cannot be tested on its own. It should become a standalone, testable piece with unchanged behaviour.

Today `handleDiscoverPortsResponse` calls `stopRepeats(m_portRepeats, ip)` and treats its boolean result as "a request to this host was outstanding". `stopRepeats` answers a narrower question: whether a `RequestRepeater` for that ip was still in the hash. That is only a proxy. It also depends on `startRepeats` having inserted the repeater. If it reports that the send failed, or if a repeater can leave the hash by any route other than this reply, the answer to a real request gets logged as unasked and the interface's ports are never written. I still need to check how a repeater behaves once it has sent its copies. The point is that admission should not depend on it.

My plan is to keep an explicit set, `m_portRequests`, of hosts with a port request out. `discoverPorts` inserts the ipv4 value only when `startRepeats` returns true, so the set never holds a host whose request could not be sent. On a reply I still stop the repeats, because the copies should cease once answered. Admission, though, comes from `m_portRequests.remove(ip)`. Removing rather than testing gives the "taken once" property: a duplicate datagram, or a reply to a repeated copy, finds nothing outstanding and goes to `m_unaskedPortsLog` as before. `discoverControllers` already calls `stopAllRepeats(m_portRepeats)`, and it must now also clear the set so that requests from a previous round cannot admit late replies. With nothing reading its result any more, `stopRepeats` becomes void, and I'll note in the header that `startRepeats` returns false when the send failed.

The second part is moving the scan state out of the engine. `Scan`, `CountsKey`, `FoundLight`, `admitLights`, `freshSerials` and `takesCounts` only need the scan map, the over-limit log and one outside input: `takesCounts` reads `m_orvex->replyNumber()` to tell equal count lists within one reply from a repeated reply. Rather than hand the new class a pointer to Orvex, I'll pass the reply number in as a parameter. That keeps the class pure bookkeeping, so a test can drive it with made-up reply numbers. I'd rather do that than keep the helpers as engine members behind a thinner interface, because the engine pulls in the network and the map model.

The class gets `start` (insert a fresh scan with its limit), `end`, `isScanning`, `admit`, `freshSerials` and `takesCounts`. `discoverLights`, `endScan`, `isScanning`, `scannedSupply` and the blink, blink2 and CA handlers switch to calling it. `MaxLightsPerPort` moves with it, and the engine's constant aliases it so that existing users keep compiling. The over-limit log moves too, with the same debug text. Both the engine's header and its source include the new header.

The edge cases must survive the move unchanged. `admit` returns 0 for an unknown ip or a non-positive `wanted`, and clamps at zero when a port or the scan is already over its limit. With `whole` set, a short grant becomes all or nothing. `freshSerials` must un-mark the serials it could not admit, so a later reply can still make them. In `takesCounts`, the repeat index counts equal lists earlier in the same reply, and the per-reply list resets when the reply number changes.

Tests for the book should check each of these:
- limits per port and per scan;
- whole versus partial admission;
- duplicate serials across replies;
- two equal count lists in one reply both taken, but the same lists in a later reply rejected;
- everything refused after `end`.

For the engine, I want two cases. First, a port reply after a successful request is accepted once and a second identical reply is dropped. Second, a reply arriving after a new `discoverControllers` round is dropped.